When the level packs' custom-level form is absent, clicking the title screen's editor button does nothing. Instead it should open the level editor straight away on the player's own pack with a new level. That way the editor stays reachable in games that ship without that list form.

Today the WTitle_BEdit_MouseUp handler ends the title effects and then looks up "WLoadCustom". If that form is missing it simply returns, so the title stays as it is and the editor cannot be reached at all. When the form exists, the handler sets kStateCustomLevelList and kPlayFromEditor and shows the list modal, and that path should stay exactly as it is.

The flow now carries an EditLevel callback, set by the level editor. An empty pack name means the player's own pack, and an empty level name means a new level. So in the missing-form branch I call EditLevel with two empty strings. I guard on the callback being set, because in a game without a level editor it is empty and the button should then fall back to doing nothing. I considered faking the list state, but that would leave the player in a state with no form to drive it.

Errors such as a pack that cannot be opened, or a Stacker pack, are handled inside OpenPack through its message modal, so the handler stays thin. A test should cover three cases. Without WLoadCustom and with EditLevel set, the callback is called once with empty arguments. Without it and with no callback, nothing changes. With the form present, the modal path runs and EditLevel is not called.